The type describing a registered action, a usage string plus the handler that runs it, is named as if it were only a specification. That misleads readers and subsystem authors who register actions. It should be named as what it is, one entry in the action table, with behaviour unchanged.

The action table today maps names to TActionSpec, a struct holding a usage string such as "paste DX DY" and a TActionHandler that parses the arguments and runs the command. "Spec" suggests a declarative description, but the struct carries the executable handler. It is really a row in the table that actions() returns and registerAction fills in. I am renaming it to TActionEntry and the registerAction parameter from spec to entry, so the declaration and the implementation read consistently. I could add a using alias that keeps the old name, but then two names for one thing would linger. A clean rename is clearer.

Every use has to follow. That means the static table() and its initializer lambda, the simple() helper, registerEditorActions, actions() and registerAction in the implementation. Subsystem code that registers actions, probably including whatever registerRoutingActions touches, still needs a look for spellings of the old name. Nothing about behaviour changes. registerAction still overwrites any existing entry by name through table()[name], and runAction still dispatches as before. A test only needs to confirm that registering and running an action, including replacing an existing one, works as it did, and that the build compiles with no remaining references to TActionSpec.